The overtone check in the detector's decision step uses its own hand-written ratio tolerances, so it can disagree with how overtones are judged elsewhere in the detector. That inconsistency can flip decisions. It should use the same overtone rule as the rest of the detector, and still only ever pick a longer interval.

Right now, in Detector::decide, each spectral candidate with enough magnitude is tested by dividing its interval_ms by the strongest peak's interval. It counts as an overtone if that ratio is within 0.16 of 2 or within 0.24 of 3. If detector B's p_ms_ agrees within 10 percent, s is raised to that interval. These thresholds are a private copy of the harmonic relation. If the project's shared overtone rule uses different bounds, the two can drift, and this spot would accept or reject pairs that the rest of the code treats differently. So I'll call overtone_related here instead of doing the division. That also removes a float divide that would misbehave if interval_ms[0] were zero.

I need to look at whether overtone_related is order-independent. It probably is, so I'll add an explicit interval_ms[c] > interval_ms[0] condition. That keeps the old direction, where only ratios near 2 or 3 counted, so a half-interval peak never qualifies. Whether its tolerances match 0.16 and 0.24 still needs checking. A test should pin three cases: a double or triple interval with agreeing beats is adopted, a half interval is not, and a harmonic without beat agreement leaves s unchanged. I'll also reword the Trace comment to say what it is for.